Text a server sends (workspace names, accounts, error messages, redirect locations) reaches people by several paths today, and each caller has to remember to make it presentable. Some don't: a tool error's message is passed on raw. Nothing limits length either, so one huge server message can flood the terminal. JSON output has the opposite problem: its error message holds the escaped, framed form built for a terminal instead of what the server actually said. Server text should always be escaped, framed where needed and cut to a sane length for people, and carried exactly as sent in JSON.

Today `server_words` takes a plain string. It returns the text unchanged when `can_be_typed` accepts it and it has no backquote, and otherwise returns it `framed`. Callers apply it by hand and paste the result into a `std::string`. `print_note` and `print_verbose` then write that string out as it is. Once the sentence is a flat string, nobody can tell which characters came from the server. `map_rpc_error` shows the cost. It puts the server's `message` into the error untouched and sets a `message_from_server` flag beside it, and the JSON envelope's "message" gets whatever string was built.

The obvious fix would be to call `server_words` at more sites. I don't think that works. It keeps depending on every caller remembering, and it still writes the terminal form into the one string that JSON also uses. So I'll make a message a sequence of parts, each marked as the program's words, a server text, or a server text that must be framed whatever it looks like. Server texts will arrive wrapped in their own type, so nobody splices them in as plain strings. The decision about how to show them moves to the edge. `message_text` renders a message for people. `message_json` renders it for the envelope: the raw text, wrapped by `in_frame` wherever the text rendering would frame it, so the sentence reads the same in both. A message that is nothing but the server's words comes out bare in JSON. `print_note` and `print_verbose` will take messages. Callers move over with it: `note_failure`, `logged_out_here_note`, `tell_keys_left`, `unreadable_response`, `redirect_error` and `map_rpc_error`. The `message_from_server` flag can probably go once the message itself knows, but its other uses still need a look.

For length I'll cap at `server_words_max_chars` (1000). The cut uses `whole_clusters_offset`, so a grapheme cluster is never split, and "…" is appended only when something was actually dropped. Whether to frame is decided on the cut text. A redirect location is a value in a slot that expects an address. It stands bare only when it reads as an http or https address made of printable ASCII with no blanks or backquotes; anything else is always framed.

Tests should pin down several things:
- a text longer than the limit is cut at a cluster boundary and ends in "…";
- short, typable text without backquotes stays bare;
- a backquote, a line break or a bidirectional control forces a frame;
- a `server_framed` part is framed even when the text is clean;
- the JSON envelope carries the server's newline unescaped by us (only the JSON writer escapes it) and is not cut;
- a message that is solely server text has no frame in JSON;
- a non-address redirect location is framed.